The tests for the Tag Format dialog keep their own hand-written copy of the layout: fourteen control rows with ids, classes, texts, positions, sizes and styles, plus the dialog's size, caption and font. The driver presumably describes the same dialog somewhere too. Nothing ties the two together, so an edit to one can leave the test checking against stale values. The tests should take their expected layout from the driver's own description, so that the resource template and the live dialog are both checked against one source of truth. The tests should still verify every control in order.

The test file has a private `ControlRow` struct and a `kControls` array. The array lists fourteen controls in template and tab order: the PLC number edit, the bit list box, OK, Cancel, two scroll bars, several statics, two combo boxes and the address edit. Each row gives id, class name, text, dialog-unit rectangle, style and extended style. Two tests use it. `Resource101IsTheTagFormatTemplate` walks the DLGTEMPLATEEX resource and compares each control against the rows. It also checks literal header values: a count of 14, a size of 232 by 138, the caption "Tag Format", 8 points and "MS Sans Serif". `LiveControlsAndOpeningStateThenOkGives01Y0000` builds a RECT from the same 232 and 138 and walks the live child windows against the rows.

The trouble is the duplication. The driver now has a layout table of its own, `etl::kTagFormatLayout`, an `etl::plat::DialogLayout` declared in "address/dialog.h". It carries `controlCount`, `width`, `height`, `caption`, `fontPoints`, `fontName` and a `controls` array of `etl::plat::ControlLayout`. While the test keeps its own copy, a layout change in the driver would compare the resource against stale test values, or the test would pass against numbers the driver no longer uses. What I want to assert is that the resource matches the driver's table control by control, so the expected values have to come from that table.

I could keep `kControls` and add a test that the test's table equals the driver's. That only adds a third thing to keep in sync. Instead I drop `ControlRow`, `kCV` and the array, and bind a reference, `kLayout`, to `etl::kTagFormatLayout`. That keeps the loop bodies short and the change small. The header fields in the resource test become comparisons against `kLayout`'s fields. The dialog-unit RECT in the live test uses `kLayout.width` and `kLayout.height`.

I have to check that `ControlLayout` has members with the same names the loop bodies already read: `id`, `className`, `text`, `x`, `y`, `width`, `height`, `style` and `exStyle`. If a name differs, those lines need edits too. The live test's range-for over a plain array becomes an index loop bounded by `controlCount`, since `controls` is probably a pointer. The resource loop keeps its double bound, `i < count && i < kLayout.controlCount`, so a short or long resource cannot index past either side. The count check itself still catches the mismatch. The `& 0xFFFF` comparison of ids stays, because the -1 static is still in the table. The `GetWindowTextA` caption check in the live test still compares against the literal "Tag Format". I leave it alone, since it checks what the user sees, not the table. Comparing `t.Text()`, a std::string, with `kLayout.caption` works if caption is a `const char*`. `EXPECT_EQ` on `fontPoints` against a `uint16_t` and on `width` against `t.Short()` may need matching integer types, or gtest will warn about sign comparison. I need to check how the header declares these fields.

There is a risk. If the test now reads from the same table the driver uses, a wrong table makes the resource test and the table agree only when both are wrong in the same way. The test still catches any drift between the compiled resource and the table, which is the point. The literal caption check and the "01Y0000" result keep some independent anchoring.

The tests should pin down that resource 101's header matches the table's count, size, caption and font. Each control record should match the table's id, class, text, rectangle and styles in order. The live dialog's children should appear in that same order at the mapped positions, within a pixel.